The log library's report layout tests also exercise PDF printing through the printer header, and the chart picture and report preview code sits under "log" next to table I/O. Printing, preview and file-dialog concerns are Qt-widget UI work, not log data handling. The log library and its tests should cover only data and layout, with printing-related code and its tests living with the UI side.

Right now the layout test file includes report_printer.h and runs a PDF test. It writes an empty table and checks that writeReportPdf returns 0 and creates no file. It fills 45 rows and expects 2 pages, a %PDF- header, two /Type /Page objects and an A4 MediaBox. Last, it checks that writing into a missing directory returns -1. That single test is why the file pulls in QFile, QRegularExpression and QTemporaryDir. I'm moving report_printer, report_preview and chart_picture under ui/. The layout test then keeps only the reportPageTexts checks, and the PDF test moves to its own file that includes ui/report_printer.h. That new file needs copies of the fill and shownUnit helpers, because those sit in an anonymous namespace here and can't be shared across files.

I'm not splitting the header while leaving the test in place. A log-side test that includes a ui header would keep the dependency I'm trying to remove. The dialog-parameter functions (saveTableDialogParams, openTableDialogParams, chartPictureDialogParams) are UI choices too. I'm dropping them and their assertions here, and whatever builds dialogs probably has to own those filters now, which still needs a look. The moved PDF test should keep the same assertions unchanged, so the page count and the error return stay pinned. The build files will also need the new test and the new paths.